The paste's file-copying step is written out inside the operation views. The local data selection view repeats the in-use check and handles the "taken shared copy stays taken" mark itself. The server selection view clears the cloud-share line and does the reconnect dance inline, and keeps a cloud-share IO object just for that. The copy semantics should live with the rest of the data-set copy code, so the views only decide what to do with the outcome. Behaviour must stay exactly as it is.

Right now TDataSentakuOperationView::CopyDataSet checks fnRefuseDataSetInUse on the target and then the source, and returns false if either is refused. It then reads the target's ini to learn whether a shared copy is held here, and calls fnReplaceForPaste with brksExec or brksNone, passing the data-file-only flag when the target kind is 10. The server view does its cloud-source preparation in place: it clears the cloud-share line, closes the open DAT connection, then opens and closes the received data set once. These are data-set copy rules, not view logic, so they belong in the file that already holds fnReplaceForPaste and fnClearLeftoverWork.

I'll add one function for the local paste copy. It needs three outcomes rather than a bool, because a refusal has already told the operator and must return before the consolidated-kind child cleanup. A plain failure still goes through the normal copied/failed path, so Copied, Refused and Failed each need to be distinct. It builds its own TDataInfomation with AppType set, instead of taking the view's box. I'll add a second function for the cloud source, which uses a temporary TCloudShareIO. That lets the server box drop its FCloudShareIO member, accessor, forward declaration and includes. The new function guards against a null DM even though its caller already checked it. Tests should pin down that a source or target in use gives Refused with nothing touched, that a held shared target is replaced with the taken mark kept, and that kind 10 copies only the data file.